The `convert` command accepts thousands separators in its number argument, so `convert -m 12,345.5` and `convert 1,000 -kt` convert as if the commas were not there. That does not match the command's own number pattern, which has no separator. A comma form such as `1,5` could also be meant as a decimal comma, so reading it as grouping gives a wrong answer without warning. Comma forms should be refused with the usual "'…' is not a number." line. Plain digits and exponent forms should keep working, and output should still be grouped.

Right now the convert tests lock in comma input as valid. They expect `convert 1,000 -kt` to print results for both miles per hour and meters per second, and `convert -m 12,345.5` and `convert -f 1,000` to convert. The removed comment says a thousands separator "reads as in every other number option". So the parser for this command probably shares a lenient number reader that strips commas before matching. The command's own pattern has no separator, though, and the refusal cases already treat `1e`, `""` and `" 5"` as not numbers. Accepting commas is the odd one out.

I will make the command check its argument against its own pattern and stop going through the comma-tolerant path. The other way would be to accept only well-formed groups of three, but that still lets `1,000` pass when someone might mean one point zero, and it adds rules about grouping for nothing. Refusing every comma is simpler and matches the pattern. The number options elsewhere may still rely on the shared reader, so I should check that only convert's validation changes. Output formatting stays grouped: `12345.5` should still print as "12,345.5 feet = 3,762.91 meters".

The tests should cover all the comma shapes: properly grouped (`1,000`, `12,345.5`), not in threes (`1,5`, `1,00`), a leading comma (`,100`), Indian-style grouping (`10,00,000`), and a comma combined with an exponent (`1,000e3`). Each should echo the raw text in the refusal. On the accepted side I will pin that `1e3` and `-1E+3` still convert, including the negative result, and that the too-large refusals keep their ordering after the number check.